Saving a picture as PNG should stream the encoded bytes straight into the destination file, so the full PNG never has to be held in memory next to the picture. The file must hold exactly the bytes the in-memory encoder produces. A destination that cannot be written should fail with the file-write error message, and no stray temporary files should be left behind.

Today saveRgb2File probably encodes the whole PNG into a QByteArray and writes that afterwards, so the compressed output sits in memory beside the picture for the whole save. The codec layer is gaining a writePng form that hands bytes to a sink as libpng makes them, and a failing sink stops the encode with ImgFileWrite. The save path should use that form and write each piece to the file as it arrives. I keep encodeRgb as the in-memory path, because Save As and the memory accounting still compare against it. With the same settings both paths must give byte-identical output, or the streamed file would differ from what the encoder reports.

The main edge case is a write failure partway through, or a file that cannot be opened at all. In either case the error should start with getErrorMsg(ImgFileWrite) followed by ": " and the detail. Any partial or temporary file has to be cleaned up. The test saves a 700×500 picture and checks that the file equals encodeRgb's bytes. It then points the save at a folder that does not exist, checks the message prefix, and checks that the directory lists only p.png, hidden files included.